When a procedure traps an error, only the application's event delivery shows the standard procedure error box. Errors thrown from form handlers, overflows, and failed saves each get handled differently or not at all. Database failures can also surface the engine's English text. Every trapped error should show the same box, with the number and a Japanese description. Saves should show their familiar fixed messages for known database error numbers.

Right now the header offers only showProcedureError(procedure, number, description). Callers such as deliverTrapped work out the number and text themselves: a DbError gives its number and description, and any other std::exception gives 5 and its what() text. That mapping sits in the application code, so form-builder handlers and the settings reader cannot reuse it. Overflow gets no number of its own. I will move the mapping here, into errorNumber and errorDescription. DbError maps to its own fields, std::overflow_error maps to 6 with "オーバーフローしました。", and everything else maps to 5 and what(). I will add showProcedureError overloads that take the exception, one of them with a subject in front of the number for the settings box.

Other handler errors go through the form events' sink, installed by installProcedureBox. The Application constructor and screen frames call it, and a second install just replaces the sink with the same one. Save errors need a fixed-message table (3022, 3058, 3163, …) that falls back to the 保存_Click box. Tests should pin down each mapping, the empty save message for unlisted numbers, and the "subject number\rdescription" text.